Mail items in the store cannot be sent, and received mail cannot be stored safely when its source offers the same message again. Sending should mark the mail as submitted, clear any transport state left from an earlier attempt, save it, and place it in the store's Outbox for the send/receive worker. A mail with no recipients, or a store with no Outbox, should fail clearly and change nothing. Delivering received mail should store it exactly once and report when it is already present, so repeated fetches do not create duplicates.

Today Item::Save does the whole save. It checks that the item is stored and, for a new item, that the user holds the Author role on the folder. It fills ReceivedTime on a new item that has none, then builds one ItemWrite holding property diffs and the other changes. Nothing records where a received mail came from. I want delivery records written in the same transaction as the item. So I move the body into a private SaveWith that takes the delivery keys and passes them on through ItemWrite::delivered. Save then just calls SaveWith with no keys. The backend inserts each key into a new delivered_messages table, which needs schema version 3. When a key already exists it raises err::kKeyAlreadyAssociated and the transaction rolls back. SaveAsDelivered catches exactly that error number and returns false, and it rethrows every other error. A separate check with WasDelivered before saving would leave a race, so the atomic insert is the authority.

Send validates before it touches anything. It calls RequireStored, then throws kCallFailed if there are no recipients or if GetDefaultFolder(Outbox) returns nothing. After that it walks the user properties backwards from Count() down to 1, so removal doesn't shift the indices still ahead, and drops each one whose name starts with "Transport.". It adds kSubmittedProperty with the current time, calls Save, then Move into the Outbox. The SaveSentMessageFolder is kept.

Tests should cover these cases. Send without recipients changes nothing, and Send twice leaves one submitted stamp. A second SaveAsDelivered with a repeated key returns false and stores nothing.